The scanner exit test carries its own private copies of helpers that other program tests need as well. These include the three ways of asking a program to end, polling until a condition holds, reading a number out of a read-out, checking that a recording is made of whole transport-stream packets, bringing up a virtual X screen with a window manager per run, and the sequence that asks a program to end and times its exit. Other test files keep their own near-identical versions. The test should use the shared test-support versions so all program-exit tests behave alike and fixes land once.

This test file defines, in its anonymous namespace, the enum Way with QuitButton, WindowClose and Sigterm, a kWays array and a NameOf for it. It also defines Until, which polls every 50 ms up to a limit, NumberIn, which turns "2,383 kb/s" into 2383, and PacketFault, which reads a recording and reports it as empty, not a multiple of 188 bytes, or missing the 0x47 sync byte at some offset. ScannerSession itself looks up Xvfb and openbox and starts one VirtualDisplay per screen at 1366x768x24 with a window manager. When a program is missing it records why_ and missing_. ScannerRun::End presses ScanBtnQuitter, closes the process's window through XServer, or sends SIGTERM. It then waits up to 30 s, expects the exit, and returns the seconds taken.

None of this is specific to the scanner. Other program tests need the same exit ways, the same screen setup and the same timed end. A copy of Until already sits in the operator helper header now, and the Colour, LookAt, Near, Burst and LongestWait helpers are moving out of another test into that header too. Keeping private copies here means the tests drift apart, and a fix to one is lost to the others. So I switch the file to the testsupport versions: Way, kWays, NameOf, Until, NumberIn and PacketFault. A screens object replaces the vector of displays, and an EndProgram call takes the process, the way, the display name, the name of the quit button and the status reference.

I keep the local NameOf(State) overload. Since testsupport::NameOf is brought in with a using-declaration, overload resolution between NameOf(Way) and NameOf(State) must still work inside the anonymous namespace. I should check that both overloads are visible wherever NameOf(way) and NameOf(state) are called. The loop over ways becomes a loop over testsupport::kWays. The header that carries Way, kWays, PacketFault, EndProgram and probably the screens type is included in place of the VirtualDisplay header. Until comes through the operator header, which is already included.

The session constructor now builds screens_ in the member initialiser list and copies its why() and missing() before doing its own work. This keeps the old behaviour: a missing Xvfb or openbox still leads to GTEST_SKIP, and a screen that fails to come up still fails the ASSERT on why(). One ordering point might seem to matter, but screens_ need not be declared before why_ and missing_ for them to be assigned in the body. It is a member, and its initialiser runs before the body, so that is fine. display(screen) simply forwards to screens_.

The shared EndProgram has to keep what End did. It returns nothing when the window cannot be closed. It records the failed expectation with the operator log and output when the process outlives 30 s. It fills status and returns the elapsed seconds. I need to confirm that the shared version still uses the 30 s limit and still reports the operator log. I also need to confirm that the quit control name is passed through rather than hard-coded, since other programs name their quit button differently. The screens type should keep the same resolution and window manager.

The test itself stays as it is. For every way and every state, the scanner must exit within kExitLimit, 3000 ms, and its recordings must be whole packets. Running it after the move should pin down that the shared helpers behave identically: skipping on machines without Xvfb or openbox, the same exit timings, and PacketFault messages unchanged.